The login screen's limit on wrong passwords does not hold when several login attempts for the same user name overlap: each one is checked against the counter before any failure has been recorded. An attempt should count as in progress from the check until its result is known. It should be released if it ends any other way, such as an unknown user or a database error, so no user is left blocked.

Today `UnimButtonEntrarClick` calls `web::CheckLoginMayProceed(nome, ...)` only as a gate. Afterwards it reports `web::LoginFailed(nome)` or `web::LoginSucceeded(nome)` by name. Between the check and the outcome, nothing marks the attempt as running. Several attempts can pass the check at once, and the failures are only counted after they have all been let through. I want the check to return an object that holds the attempt as in flight. That object then reports `Failed()` or `Succeeded()` itself. If it is dropped without an outcome, its destructor releases the attempt. This covers `web::Abort()`, which probably throws, and any exception from `db::OpenData`. A scoped object fits this better than more free calls by name, because the handler exits along several paths.

The unknown-user branch releases the attempt explicitly before `web::ShowMessage`. The message box may wait, and the attempt should not stay held while it does. The helpers in `web`, and any other callers of the old functions, still need a look. Tests should check that an overlapping second attempt is refused while one is in flight. They should also check that unknown users, failures, successes and database exceptions each leave the counter in the right state.